The "table X is empty, skipped." info message is built by hand in several upgrade steps, and there are two near-identical private helpers for it, in the data manager and in the code-data helpers. I want one shared way to log it, so wording and log fields stay consistent everywhere.

In CUpgradeRolePerm::UpgradeRolePerms, an empty result from GetRolePermissionSetting leads to a direct CLog::Print call at Info level. That call concatenates "table ", the source class's table name, " is empty, skipped. " and "fromClass:" plus the class name. The workflow template upgrader, the class permission rule strategy and SkippedForEmptyTable repeat the same string. CUpgradeDataMgr2024 has a member LogEmptyTable, and codedata has a free one that takes a std::source_location. I'll keep the codedata-style signature, with an optional source_location, as the single free function in a shared header. Every caller then includes it and drops its own copy. A private per-class helper would not reach the free-function callers.

The message must stay byte-identical, including the single space before the label. The "return true" early exit stays the same. One catch is that __FILE__/__LINE__ now comes from the caller's location through the default argument, not from the helper. A test should check that the logged text and level match the old output, and that the reported file and line point at the call site.